The commit graph for the log is stored as a separate heap-allocated list of cells for every row, each cell carrying its own glyph and optional lane. On large histories this costs a lot of memory, and the log table rescans every row on each frame just to find the widest one. I want the graph held in a compact form that records each row's width as it is built. The log table should draw exactly as before: same column positions, same lane colours and the same rows. Its tests need to keep describing the same screens against the new storage.

Today `Repo::graph` is a vector of rows, and each row is a vector of `GraphCell` holding a glyph and an optional lane. The log-table tests lean on that. They `assign` cells into every row, overwrite `r.graph[0]` and index into it, `resize` the graph to a given number of rows, and assign nested brace lists straight to it. The lane in each cell is whatever the test wrote, even when it differs from the column the cell sits in.

The graph is becoming a packed structure: a flat array of one-byte cell codes plus row ends, with the widest row tracked on every push. Reading it gives back `GraphRow` views. The glyph comes from the code, and the lane is derived. Codes from the node onward get the column as their lane, while space and the horizontal bar get none. It can be built from a vector of cell vectors or by appending rows, but it cannot be edited in place. That removes everything the tests relied on, so each test now has to build a whole graph. I would rather not add element mutation to the packed type just for tests. Keeping it append-only is what lets `widest()` stay exact without rescanning. So I'm adding a small test helper, `with_row`, that copies every row out into plain cell vectors, swaps one row and rebuilds. A `Cells` alias keeps those vectors readable. Where a test filled every row the same way, I build one row and repeat it `commits.size()` times. Where it resized, I construct a graph with `graph_rows` copies of a single node row.

The real semantic shift is that a lane can no longer differ from its column. The lane-colour test used to put a node tagged lane 2 in column 1, and it checked magenta at x = 4. To keep the node coloured as lane 2, it now has to sit in column 2, so the first row gets an extra blank cell and the magenta check moves to x = 5. That row now has three cells. The second row is still the widest at 18, so the graph width and the other column positions in that test don't move. The last two rows, which held a node with no lane and a vertical bar tagged lane 3, would decode to lane 0 anyway. I'm writing them as lane 0 so the test data says what the graph will hold. The label colour expectations stay as they are, and I need to confirm they still hold once the rows decode this way. I'll also add a comment to the test that a cell's lane is its column.

The widest-row test replaces row 0 with a five-cell row whose bars were tagged lane 0. Those bars will now report their own column as their lane. That doesn't matter here, because the test only cares about the width reaching the graph column, and `log_column_widths` will read it from `widest()` rather than looping over rows.

Author width is a related change. Loads will record the longest author, and only a model without that value is measured by scanning the commits. The test that puts a long author on `commits[0]` should still work, since a repo built by `chain` probably leaves `longest_author` unset. I'll check that.

The tests should pin down three things. Column positions must be unchanged for the same graph widths. The widest row anywhere in the log, not just among the visible rows, must set the graph column. Lane colours must follow the column. And rows must appear only where both the commit list and the graph have them, whether the graph is shorter or longer than the commit list.